When a body's positions have not been computed for a while, the bounded sky's estimate of its longitude gets loose. Many instants then need a costly exact ephemeris computation to settle an answer. A cheap approximate longitude with a measured error bound is often tighter. Where the real ephemeris positions are in use, that tighter estimate should be used so fewer instants need the ephemeris.

Right now EstimateOf extrapolates from the last computed position. The radius of that estimate grows with elapsed time under the motion bounds. Once it is wide, questions that could have been settled cheaply fall through to ComputeExact. The approximate longitudes from mean orbits and the main lunar terms come with a bound measured against the platform ephemeris. That bound only holds when the engine's PositionSource really gives those positions. So SkyMotionBounds records engine.source.ephemerisPositions in the bounds. When that flag is false, or the bound is unmeasured (Pluto, dates outside years 1 to 2799), I treat the bound as infinite. An infinite bound never wins.

I cache the bound per body and instant. The longitude is costlier than the bound, so I compute it lazily and only when the approximate estimate actually replaces a wider one. I keep −1 as the marker for a longitude not yet computed. ApproximateOf fills it in. A test should check that a source not flagged as ephemeris never uses the approximation. It should also check that a stale track swaps to the approximate estimate, and that answers still match the exact ones.